If a user logs out while a sign-in is still exchanging its code with the service, the logout fails or gets lost, and the user stays signed in with cloud sync on. The logout should go through once the sign-in finishes, without being asked for again. The user should end signed out, in local-only mode, with the pages told so.

Right now `logout_account` is registered in the command table to run on `change_lane`, the lane that takes a turn for writes. A sign-in's exchange may hold the credential lock while it waits for its own turn on that lane. So a logout that already holds the lane then waits on the credential lock, and the two can block each other. The logout gives up once the lock's bound runs out, and the user ends up still signed in. The fix is to run logout on `worker`. There it can wait for the credential lock first and only then take its turn for its changes, the same way the sign-ins take a turn only for their writes. Keeping logout on the lane with a longer lock bound would only hide the cycle, not break it.

The table test's list of lane commands has to drop `logout_account`, with a comment explaining why. Since a logout can now land between a sign-in's stored account and its policy step, `apply_sync_mode` should probably follow the mode in the settings row rather than the sign-in's settings. The sync-mode tests then need the row stored first. Tests should pin down three things. A logout asked during a slow exchange, slower than the lock bound, succeeds without being asked again. The final state is `local_only`, with no session file and cloud sync off. The last event the pages get is `local_only`.